Choice parameters are rounded to a list entry in several places, each writing its own floor-and-half formula with its own handling of out-of-range values and NaN. The oscillator LFO mode in the note pool should use the same rounding rule as everywhere else, with unchanged results.

Today `ApplyOscillatorKey` handles `kParamOsc1LfoMode` by skipping non-finite values. It then clamps x to -1..2 and casts floor(4x + 0.5) to an int shape, which it passes to every voice's LFO. The LFO shape name code and the note mode, filter, distortion and program-file code are all moving to the shared choice-rounding helper. I want this site on it too, with 4 steps and the unlimited mode. Under that mode, `Choice` documents the same floor(x·steps + 0.5).

I keep the clamp. It holds the result at -4..8, so a value far outside the range becomes a step that probably no shape has. Without the clamp, a result beyond int32 would fall back to whatever that rule's default entry is, which is probably a real shape. I will note this in a comment. The `isfinite` guard stays, so NaN and infinity still change nothing. A test should pin these cases: x = 0.125 gives 1 (the half step rounds up), x = 0.5 gives 2, x = 5 gives 8, x = -3 gives -4, and a NaN leaves the shapes as they were.